The "Add All FLV File(s) In Folder" handler is bound to a whole form context. That means it can only be built or tested with a full window behind it. Each routine should depend only on the few services it really uses: dialogs, settings, the event pump, the busy pointer, the input queue and the application title. That way it can be built and checked on its own, as the other file-list adders now are.

Today FolderAdder holds a FormContext reference and declares a private queueFiles helper. That helper takes a GuardedRoutine, a FileList, a walk list and a pattern, and queues the matching files of every folder of the walk list. Because everything goes through form_, the class drags in the form header and every service hanging off it. SampleFiles and DialogAdder are moving to the same shape: their constructors take Dialogs, Settings, EventPump and friends plus plain title or folder strings, and they queue paths through InputQueue instead of FileList. So FolderAdder should follow suit rather than keep a special case.

I'll have the constructor take Dialogs, Settings, EventPump, BusyPointer, InputQueue and an appTitle string, forward-declared so the header no longer includes formcontext.h or QStringList. The queueFiles helper goes away. Its loop probably folds into PushButton3_Click or into a file-local function in the source, which still needs rewriting against queue_ and the new members. Whoever constructs FolderAdder must also be updated. A test should pin down that pressing the button queues only files of the chosen extension across the folder tree, and that duplicate paths are handled the way they were before.